The simulated amplifier always exports its GATT objects first and only then sets ServicesResolved to true. Real BlueZ sometimes signals ServicesResolved before the objects of a first connection appear. I want a peer setting, services-resolved-first=yes, that reproduces this ordering so clients that wait on ServicesResolved can be tested against it.

Today Device::ServicesDiscovered returns early if the link is down. Otherwise it calls ExportServices and then sets ServicesResolved on the device. That is the well-behaved order, so a client that treats ServicesResolved as "objects are ready" is never caught out. The faults struct already carries link quirks such as servicesNeverResolve, so the natural place is a new bool resolvedBeforeObjects there. When it is set, ServicesDiscovered reverses the two steps. On the parsing side I add a "services-resolved-first" entry to Setters() that uses ParseBool, next to services-never-resolve, and a matching line in PeerSettingsHelp so the flag is discoverable.

The test connects with the setting on and waits until the client sees more than ten characteristics. It then scans the recorded signals and requires that the PropertiesChanged signal carrying ServicesResolved comes before the first InterfacesAdded. It also asserts that an InterfacesAdded signal was seen at all, so the order check cannot pass vacuously.